When a help document exists but nothing on the computer can open it, clicking its Help menu item does nothing at all, and the user gets no feedback. The same happens with the "Visit chordalis.org" link. The program should tell the user with an error message that no program could open the file or link. A test should check this.

Right now displayHtml checks that the file exists and shows the "cannot find" stop box if it doesn't. If the file is there, it calls QDesktopServices::openUrl and ignores what comes back. The website action ignores the result the same way. On a machine without a registered viewer, or on the offscreen test platform, openUrl returns false and nothing visible happens. I'll check the boolean and report through m_boxes with a stop icon, using a shared noViewerMessage helper for both the file case and the link case. I'll also move the existing text into cannotFindMessage so the two messages stay consistent. I'm keeping the existence check ahead of the open call so a missing file still gets its own message.

For the test, I'll extend the existing help-documents test. Triggering mnuRMP under offscreen should add a second box. Its icon should be Stop, and its text should start with "ERROR: No program on this computer could open: \n" followed by the rmp.htm program file path. I'm using startsWith so the exact tail of the message isn't pinned.